Decoding bytes to a QString in this single-byte codec is slower than it needs to be. It sits on the hot path when large files are loaded. The inner loop branches on every byte to choose between the ASCII half and the upper-half table. We want faster decoding with exactly the same output for every byte value.

Today Decode(const char*, qsizetype) allocates an uninitialized QString of the same length. For each byte it tests b < 0x80, then either widens the byte or indexes kUpperHalf at b - 0x80. That conditional runs once per byte. On mixed text it can mispredict, and it gets in the way of a tight loop. I'll build a 256-entry char16_t table once, as a function-local static initialized by a lambda: identity for 0–127, kUpperHalf for 128–255. The loop then becomes a single unconditional lookup indexed by the byte cast to unsigned char. A function-local static gives thread-safe lazy initialization. It also avoids depending on kUpperHalf's initialization order, which a namespace-scope table built from it might hit.

The cast to unsigned char has to stay, because plain char may be signed. Zero-size input still just yields an empty string. The Encode path and the QByteArray overload don't change. A test should decode all 256 byte values and compare the result against the old rule. It should include 0x7F, 0x80 and 0xFF.